The emulated registry used on non-Windows targets lets keys be nested to any depth, while Windows keeps a key at most 512 levels below the top of the registry and refuses anything deeper. Because of this, code that behaves correctly against the emulation can act differently on real Windows, and a walk down a tree, one call per level, has no bound. The emulation should refuse keys beyond the deepest level the way Windows does. A multi-level create that would cross the limit should leave nothing behind. Trees that reach the deepest allowed level must still delete cleanly.

Today, when CreatePath walks a path below a parent, it looks up each component with FindChild and inserts any missing one with InsertKey. It never considers how deep the new key sits, so the emulated registry accepts chains of any length. Windows counts levels from a top that lies above the roots. The roots are the second level and, in this emulation, the current user's key is the third. Anything past level 512 fails with ERROR_INVALID_PARAMETER. Callers that recurse over a tree therefore meet a limit on Windows that the emulation never shows them.

Keys have only a parent column, so I'll compute depth on demand. LevelOf runs a recursive query that climbs parents until it reaches parent 0 and adds kRootLevel to the count of steps. I only need this once per call, for the starting parent, and only when a key actually has to be inserted. Paths that fully exist therefore cost nothing extra, and existing keys are already within the limit. The i-th missing component then sits at parentLevel + i + 1, and I refuse it when that exceeds kDeepestLevel. Storing a depth column would avoid the query but would mean a schema change and keeping the column right on every insert and move. Re-querying at every level would be wasteful. Because the check runs inside the existing Transaction, returning ERROR_INVALID_PARAMETER rolls back the levels inserted earlier in the same call. That matches Windows, which keeps nothing of a path it refuses, so I won't add any cleanup of my own.

On the test side, the test's key is Software\vkdiag-tests\<name> below the current user, so it sits at the sixth level. "deep" is then the seventh level, and I extend "d" one level per call down to 512. I go one level per call because Windows creates at most 32 levels in a single call. I run the chain on every target so the deletion paths are exercised there too. Under Wine the limit is not enforced, so the check that a key below the deepest one fails is skipped there. On a Windows target not under Wine I expect the open to fail without pinning the error code. On the emulation I also pin ERROR_INVALID_PARAMETER.

The tests should pin down four things. Building the deepest chain must succeed at every level, and the failure message should report the level and error. One more level must be refused. Both DeleteTree and DeleteTreeByPath must remove a tree reaching level 512 completely, which guards against any recursion or path-length assumption in those routines. A separate test, skipped on Windows targets since Wine does not enforce the limit, opens the key one level above the deepest. It then calls RegCreateKeyExA with "x\\y", where x would fit and y would not. It checks for ERROR_INVALID_PARAMETER, a null handle, and that "x" does not exist afterwards, which shows the rollback.

Whether other entry points create keys without going through CreatePath still needs a look. If any do, they probably need the same bound.